The realtime tick thread waits for its next grid time on a plain mutex and condition variable that the message thread also takes in interrupt and rearm. A lower-priority holder can then delay the tick. The tick's wait should inherit priority like the project's other shared locks.

Today waitUntil rounds the double deadline up to a steady_clock time point. It then waits on a std::condition_variable with a predicate, looping until interrupted is set or the deadline passes. interrupt and rearm take the same std::mutex from the message thread. If that thread is preempted while holding the lock, the realtime tick blocks behind it. So I am moving the member pair to PriorityMutex and PriorityCondition and updating the header's includes. std::condition_variable only works with std::mutex. condition_variable_any would probably sleep on an internal lock of its own and lose the inheritance. PriorityCondition takes the double deadline directly, so the chrono conversion goes.

With that condition there is no predicate loop, so waitUntil does one wait and may return early on a spurious wake. That is acceptable only if the tick loop reads now() again and waits again; I still need to confirm the caller does. The rounding-up guarantee also goes. Whether PriorityCondition can wake slightly before the deadline needs a look, and the caller's recheck is what covers it. Checking interrupted under the lock before waiting means an interrupt just before the wait is not lost. interrupt sets the flag under the lock and calls notifyAll after releasing it. A test should pin down three things. An interrupt wakes a blocked waitUntil. A wait after interrupt returns at once. rearm lets the next wait block again.